Text typed into or shown by the editor's dialogs (find/replace, node properties, node description, task insertion, styles, colours, fonts) does not always match what the document holds. Characters outside plain ASCII, such as the euro sign or typographic quotes, can come out wrong. The documents and the string table are CP1252, and the dialogs should read and write text in that encoding, the same way the view already does. That way, a search for "€5" finds it, and names and descriptions round-trip unchanged.

Today every dialog turns the model's byte strings into QString with ToQString, and all but the colours dialog turn them back with ToBytes, both from dialogs/dialog_text.h. The find/replace dialog uses them for the find and replace edit text, the history combos, and the editTextChanged handlers that feed SetFindText and SetReplaceText. The view already has a proper CP1252 codec, FromCp1252 and a bool-returning ToCp1252, but it sits under view/. The dialog helpers are probably a different mapping, so bytes in the 0x80–0x9F range, where CP1252 differs from Latin-1, likely get mangled. I'd confirm that before relying on it.

Rather than fix the dialog helpers separately and keep two codecs that can drift apart, I'll move cp1252 to a shared top-level header and drop dialog_text.h. Callers want a value, not an out-parameter, so I'll add a ToCp1252 overload that returns the string and ignores the all-representable flag. LoadQString also belongs with the codec, because the string table is CP1252 too. dialog_text.h probably also holds the message-box helpers, such as AskEditorYesNo, so the dialogs that use them need frame/message_box.h instead. The same swap applies across the insert-task, properties, node-description, format-style, colours and font dialogs. In the font dialog, the face is truncated to kMaxFaceName after encoding, so the limit still counts bytes.

For edge cases, I need to check what the existing converter writes for characters with no CP1252 form, since the returning overload silently accepts that result. I also need to check how the undefined CP1252 bytes decode. Tests should pin three things: "€" and curly quotes round-tripping through the find text and the history, LoadQString decoding a non-ASCII string-table entry, and how an unrepresentable character is handled.